COMTRADE reading is being reworked to gather samples in runs and compute each channel's range while it reads. Nothing checks a record long enough to span several runs, so a lost or misplaced value at a run boundary, a dropped final partial run, or a wrong min/max would go unnoticed. I want a check that long ASCII and BINARY records keep every value and time, for all channels and for a chosen subset. Missing values must stay NaN and stay out of the range, and a channel with nothing but missing values must get no range.

Today the reader pushes each decoded value straight into its channel's array (`out.values[c].push_back(v)`). The ranges the curves end up with are worked out somewhere downstream, which I still need to check. I am changing that. Each row's values for the wanted channels now go into a buffer laid out column by column, with a pitch of 1024 + 16 floats, and when 1024 rows have filled it the whole run is appended to the channel arrays together with its range. That should stay in cache better than interleaved pushes, and it saves a second pass over the data to find min and max. It also makes new ways to get things wrong, and the existing COMTRADE tests use only a handful of samples, so none of them ever reaches a run boundary.

The failures I worry about are specific. The last run is partial and has to be flushed, and if it is not, the tail goes missing. A row index or pitch mistake would put a value under the wrong channel or at the wrong position. When only some channels are loaded, the column of a wanted channel in the buffer must follow its place in `wanted`, not its place in the file. The range has to ignore NaN, because missing analog values decode to NaN in both formats: an empty ASCII field, or the int16 minimum in BINARY.

So the test uses 3000 samples. That is more than one run and not a multiple of 1024, so the final flush is exercised. I build the same data as ASCII text and as BINARY records and load each one twice: once with every channel, and once with a load dialog that selects only entries 1 and 3, which are A2 and D1. That gives 2 curves instead of 4, and A2 and D1 shift to indices 0 and 1. Rather than stop at the first wrong sample, I count all mismatches and expect zero, so a failure stays readable over 3000 samples.

A1 is 0.5 × raw + 1, with raw = (i·37 mod 2001) − 1000. Since 37 shares no factor with 2001, the raws cover every value from −1000 to 1000, so the range is exactly −499 to 501. A2 is 2 × i, and every sample with i mod 7 = 3 is missing and must come back as NaN. Its minimum is 0 from sample 0. Its maximum comes from the last present sample, and I compute that in the test by stepping back past missing indices rather than hard-coding it. A3 is always missing. It should come back as NaN, and its range should be 0 to 0, which is what "no range" looks like for an all-NaN channel. D1 is set on every third sample, so its values are 1 on those samples and 0 on the others, and its maximum is 1.

Time is worth checking as well, because the clock is fed per record while values now arrive in batches. With one rate of 1000 Hz and stamps of i·1000, each x should be i × 1e-3, and the x maximum should be (kSamples − 1) × 1e-3, both within 1e-6.

Beyond this test, the reader has to size and fill `out.ranges` alongside `out.values`. Whoever builds curves from `ComtradeSamples` probably should take those ranges instead of scanning again, and that code needs a look. The cancel path also has to leave the sample count and the flushed values consistent with each other. This test does not drive cancellation, so that path still needs its own look.